The point-in-time restore test checks a time, an LSN, a mark and the newest backup. It never checks whether a restore to an arbitrary moment between log backups gives exactly what the database held then. It also never tries a richer workload: DDL, a table without a primary key, blobs, updates, deletes and a dropped table. A restore that replays log records a little too far, or not far enough, could go unnoticed. The test should restore to the moment after each commit of such a workload and compare every table to what it held at that moment.

Today the routes test takes full, differential and log backups of a changing "sales" database. It restores to a time, an LSN, a mark and with --latest, and compares Rows("sales") against expected snapshots. Then it inserts a row that only the tail holds and restores over the database itself. The tail check asserts withTail.size() equals newest.size() + 1, which ties it to the snapshot taken after the last earlier step. All the checked moments are few and land on backup boundaries or marks. Nothing exercises replay stopping between individual commits, and nothing touches schema changes, heap tables, large values or drops.

I want a loop of commits, each followed by a snapshot of every table and the server clock at that instant. Log backups go in between commits so the moments spread across several log backups. Then each moment is restored to a fresh copy with --to and its tables are compared. The commits are creating np (no primary key, with duplicate rows and a NULL), creating blobs, inserting and then replacing a randomblob, updating np, deleting from t, and finally dropping np. A dropped or not-yet-created table must show up as an absence, so the snapshot helper writes "-" when a query fails rather than aborting.

The snapshot helper, Tables, opens its own connection to the named database, because the copies are separate databases. It queries t, np and blobs in a fixed order and renders every column, printing NULL distinctly from text. It uses hex() for pad and the blob, so binary content compares as text. ServerTime formats getdate() with style 121 to milliseconds. Using the server's clock rather than the test host's avoids skew between the two.

The subtle part is time resolution. A moment's timestamp is read after the commit. If the next commit lands in the same millisecond, restoring to that time could include it. So I busy-wait until ServerTime() changes before moving on, and the next commit then comes in a strictly later millisecond. The snapshot is read before the time, so the recorded time is at or after the commit it describes. I also assert each moment's tables differ from the previous one. That way a restore that stops one commit early cannot pass by accident on a commit that had no effect.

Because the workload deletes rows from t before the tail section, newest.size() is no longer the right baseline. I capture beforeTail = Rows("sales") just before the tail-only insert and assert withTail has one row more. The header comment over ChainCase should describe the new coverage, and it should note that a restore over the database ends with the tail.

The test should pin down that every restore to a post-commit moment yields exactly that moment's tables: present, absent, or holding the exact rows and blob bytes. It should also pin down that no two consecutive moments are identical, and that the tail restore still brings back the tail-only row. SCOPED_TRACE with the index and time makes a failure point at the specific commit. Each copy gets a distinct name, copy_moment plus the index, so the restores don't collide.